The XHtml attribute helpers, mapTopLevelTags and changeAttrs, still take std::function callbacks. Most of the rest of the codebase, including the public changeAttrs declaration in the internals header, now uses the project's own callable wrapper. This file should follow, so that its definitions agree with that header and no longer need the standard <functional> header.

In this file, mapTopLevelTags walks the top-level slots with detail::walkTopLevel and applies a callback to each tag's attribute list. changeAttrs simply forwards its callback to mapTopLevelTags. Both take a const reference to std::function<HtmlAttrs(const HtmlAttrs&)>, and the file includes <functional> only to get that type. The internals header is switching its changeAttrs declaration to zelbase::Function with the same signature. If this definition kept std::function, it would no longer match that declaration: it would become a separate overload and leave the declared one without a definition.

I'll change both parameters to zelbase::Function. I don't need a new include here, because the internals header now pulls in zelbase/Function.hpp. The <functional> include can then go. Deferred parts behave as before, and the callback is still called once per top-level tag. A test should check that changeAttrs still rewrites only top-level tag attributes and leaves nested elements and text untouched. It should also check that passing a plain lambda still compiles, since that depends on how zelbase::Function converts from lambdas.